The event database is a process-wide static class. Callers reach it through static calls like getFileList, and tests have to set up and tear down global state. The database should become an ordinary object that can be opened, used and closed on its own. Listing the recorded files should work against any such instance, so benchmarks, rescans and tests don't depend on one hidden global.

Right now FileEventDB keeps its sqlite3 handle, mutex and path as static members. Every caller goes through static entry points, including FileEventDB::getFileList, which fills a FileList with the recorded paths under a root. Building that list is a walk over the stored rows, not something the connection itself needs to own. It also drags FileList into the database unit. I'm pulling the listing out into a free LoadRecordedFileList that takes the database instance, the list and the root. That way it works with a test-owned FileEventDB as well as with the one the process uses, reached through FileEventDB::Process(). The 64-bit value helpers go into their own unit for the same reason, so the listing code can read syncIDs without reaching into the database file.

In this benchmark file the only edits are the include, the two call sites and the Report label, which should name the new function so the timings still read correctly. The return-value contract has to stay the same, because Expander::Rescan abandons the rescan on nonzero. Tests should pin down that ListPaths still returns the root's ancestors, and that listing on a closed database fails.